A network port whose Network_Port value is above 65535 is not treated as a configuration error. Over TCP the number silently wraps onto some other port 65536 below it, so commands can reach the wrong service, while UDP quietly sends nothing and the port keeps being checked. Such ports should be refused on both transports and reported in the error log once each time the settings are loaded, not on every link pass. Separately, when a UDP socket for a network port cannot be bound, that failure is ignored today and should be logged too.

Today the link pass in netLinkPass only skips a network port when its host is empty or NetPort is below 1. Anything larger goes on to the miss counter and CheckNetLink. For TCP, the port number is probably narrowed to 16 bits somewhere on the way to the connect call, which is how 65536 plus P ends up at P. sendOnNetPort already refuses UDP ports above 65535, so UDP sends nothing, but the port still takes part in the pass and could be reported as down. In netSocket, the UDP socket is bound to AnyIPv4 and port 0, and the result of bind is thrown away, so a failed bind leaves a dead socket with no trace.

I want the range check in the link pass itself, next to the existing "below 1" skip, so one check covers both transports and nothing downstream sees a bad port. I'll name the 65535 limit as a constant and reuse it in sendOnNetPort. The log line must not repeat every second, so I'll keep one "already logged" bit per port in a bitset and clear it from a hook that the server calls after each settings load. Reporting once per load rather than once per process keeps a fixed and then broken-again value visible. Zero and negative values stay silently skipped, as they are now, because they mean "not configured".

For the bind, I'll check its result and write an error naming the port along with the socket's errorString. To let a test force a failure, the local address and port become members, defaulting to AnyIPv4 and 0, with a setter. This also keeps the normal behaviour the same. Str for the port number probably comes from the conversion header, so I'll include it. Server::loadSettings has to call the new hook after LoadSettings.

Tests should cover TCP and UDP with 0, -1, 65535 and 65536 plus the peer's port. 65535 must still reach the peer. The out-of-range value must not reach it and must log exactly one line per load, with no communication up or down entries. A reload must log it once more. A separate test should bind a UDP port to an endpoint that is already taken and expect the bind error in the log.